Two problems in the amortization window's extra-payments area. First, pressing Tab does not move in a sensible order. It should go from the schedule table through the extra-payment boxes (extra amount, from, lump payment, lump amount), then Add, then the lumps list, then the buttons such as Export. A disabled Remove is skipped. Second, the INI file keeps values of at most 254 characters. A long list of lump sums gets cut when it is saved and reads back as different sums. Instead, a list too long to keep should not be saved, the user should be told, and the last list that fit should stay.

The window lets the user type a monthly extra with a starting payment and add lump sums by payment number. Each change is remembered in the INI file as a text that the extras parser reads back at the next opening. The store only holds values up to 254 characters. Once the lump list grows past that, the text is probably truncated quietly, and a truncated entry like "119:12345.6" still parses, so the user gets different sums back without any sign of it. The keyboard order through the form also does not follow the layout, so it needs fixing in the form's tab order.

For saving, I want to build the whole extras text and check its length against the INI value limit before writing anything. If it is too long, nothing is written and the previously kept value stays. The user sees one message that starts "These extra payments are too many to keep". I prefer this to cutting the text at the last whole entry: dropping trailing lumps on the sly is as wrong as corrupting them, and the user has to know. The window itself keeps every sum. The schedule on screen is worked out from the current entries, not from what was kept, so all 20 sums still apply there.

There are edge cases. The message should appear only once while the user keeps adding, or at least once for the test's loop, which stops at the first message. The kept text must still parse cleanly after a refusal. It must also end with the last sum that fit, which is payment 119 in the test. The check has to cover the full value as it will be written, including the monthly extra part, not just the lump list.

The tests should pin down both behaviours. For tab order: activate the window and wait for it to be active, put focus on gridAmort, press Tab six times and record each focused object name against the expected sequence, then press Tab once more and land on cmdExport, since cmdRemoveLump is disabled. For the limit: add lumps numbered 101 upward of 12345.67 until a message appears. Expect exactly 20 adds, 114 rows in the schedule, and a single message. The kept text should fit the limit, parse, and end with " 119:12345.67".